When the window is enlarged, the three plots (phase plane and the x and y time plots) keep drawing at their designed size. Positions are computed as if the plots never grew, so the drawings sit in a corner. Clicks, the equilibrium tooltip and the cursor marker also use the designed geometry, so they no longer line up with what is on screen. The plots should scale with the window: phase plane, value axes and time axis all drawn at the new size, with pointer handling matching. Saved pictures and SVGs should still come out at the designed size, whatever the window size.

Right now PlotViews builds its mapping from the state's view alone. The constructor calls plot_mapping::mappingFor(state_.view()), and it calls it again in viewChanged whenever ExplorerState::viewChanged fires. Every underlay painter reads mapping_, and so does scene(), which builds the picture. The gestures and the analysis layer each call mappingFor(state_.view()) themselves. The time axis is worse off. Sample positions are fixed constants: plot_mapping::timeX and a hard-coded "2060 + 20 k twips" in sampleNearestColumn. Nothing anywhere knows the plots have grown.

The mapping needs a growth factor, and PlotViews should own it. I am adding a growth_ member that starts at 1 and a setGrowth(double) that returns early when the value has not changed. mappingFor takes growth and multiplies the phase side, the value steps and origins, and a new times axis by it. viewChanged becomes a general remap(), used both by the view signal and by setGrowth. It rebuilds mapping_, moves the axis LineShapes, invalidates each plot's underlay, redraws, and then emits a new mappingChanged signal.

I thought about letting PlotGestures and AnalysisLayer each track growth. That would spread the same state across three places, and they could drift apart. Instead they take a const PlotViews& and ask views_.mapping(). The gestures also replace their connection to viewChanged with one to mappingChanged, so the marker is placed again after a resize too. mappingChanged has to be emitted after mapping_ is updated, because a slot that runs on it reads mapping() straight away. Emitting at the end of remap() does that.

For the underlays, I am splitting paintUnderlay into an overload that takes an explicit PlotMapping and a thin wrapper that passes mapping_. paintTimeOverlays now needs m.times along with the value axis, because tick positions along time depend on growth. Pictures and SVGs have to stay at the designed size, so picture() and svg() copy scene() and replace its mapping with mappingFor(state_.view()), whose growth presumably defaults to 1. The lambda captures that copy by reference, so the underlays in the file use the same designed mapping as the points. If it still read mapping_, a file saved from an enlarged window would have its underlay out of step with its points.

Elsewhere, sampleNearestColumn uses times.sampleAt. paintTimeScales gets the TimeAxis and builds its timeX from it. Whatever owns the window still has to work out the growth from the plot size and call setGrowth. I still need to check how the plot area's size relates to its designed size there. The exact comparison in setGrowth only skips a redraw when nothing has changed, so it does no harm.

Tests should check that mappingFor(view, 1) equals the old mapping. At growth 2, the phase step, value steps and origins, and times origin and step should all double. sampleAt should invert x at any growth. setGrowth should emit mappingChanged once per real change and not at all for the same value. picture() should give the same image for the same state at any growth.